The tests that send to a peer that has gone (client and server) are loose. They race the receive thread and accept either 0 or 1 from Send, so they only prove the process survives. They don't pin down that Send returns 1 while the socket is still open, whether the peer reset or closed in order. I want both cases made deterministic: each send is known to meet the reset or the peer's close, and no SIGPIPE is raised. The shared test helpers must let a test reach the class's own end of a loopback connection and wait on the kernel's view of it.

The test helper header has ReadBytes, an fd counter and a kWait deadline, but nothing for reaching the socket a client or server class keeps to itself. The test only holds the peer fd it accepted or connected. To make sends meet a reset for certain, the test has to wait until the class's socket has actually received the FIN or the RST before calling Send. Sleeping or looping until closes changes is why the old server test capped itself at 50 sends and accepted 0 or 1.

On loopback both ends live in this process, so I can walk /proc/self/fd and pick the socket whose local and peer addresses are the peer fd's peer and local, swapped. Descriptors that aren't connected sockets fail getsockname or getpeername and are skipped. So are listeners, the directory's own fd, the "." entries and fd itself. It uses sockaddr_in only, which is enough for the 127.0.0.1 connections these tests make. atoi needs cstdlib.

For the wait I deliberately don't recv or check SO_ERROR, because either would consume the pending ECONNRESET the send under test is meant to hit. Reading tcpi_state through TCP_INFO (netinet/tcp.h) leaves the socket untouched. TCP_CLOSE_WAIT marks the in-order FIN and TCP_CLOSE the reset. Between checks I poll with no events requested: POLLERR and POLLHUP still wake it at once on a reset, otherwise it rechecks every 10 ms. It gives up at kWait, and a failing getsockopt returns false.

The tests built on this also hold the receive thread in the data or receive callback through a gate, so the socket stays open while the sends happen. ClientProbe gains the gate; the server probe probably needs a matching holdReceive. For a reset peer, the tests should pin down that three sends after TCP_CLOSE each return 1 and Connected stays true. For an in-order close, they should pin down that the first send after TCP_CLOSE_WAIT returns 1, then the same holds once the answering reset lands. After the gate opens, 0 comes only once the socket is gone. Separately, the Listener in the program test moves up and takes a port, so the default-port test can skip when 8014 is held.